The period report helper offers several near-identical ways to print a table: the plain table call and separate shaded variants for the header, the row and the whole table. They take their arguments in different orders, and they differ slightly in which lines they record for the preview's text. The plain call even records an empty body line when only a header is printed. I want one table entry point that accepts optional header and body shading and records the header and body consistently. The order-detail print (cmdPrintOrderI_Click) and the other report prints should then use it and produce the same output as they do now.

Right now cmdPrintOrderI_Click prints its yellow-headed table through ShadedTable. It passes the format, the caption, a body, the header shade, the body shade and a continued flag last: false for the opening header-only call, true for each detail row and for the 合計 total row. ShadedTable forwards everything to vsp().Table and records body, or header when body is empty. Table forwards too, but it records the header when the header is non-empty and the call is not continued, and then always records the body, including an empty one. ShadedHeader and ShadedRow are two more thin copies with yellow hard-wired. Keeping four wrappers whose recording rules drift apart is the real problem.

I'm folding them into Table with the signature (format, header, body, continued, headerShade, bodyShade) and having it record the body only when it is non-empty. I put continued before the shades so the colours can default, which lets the header-only and row calls in cmdPrint3_Click pass a single yellow. Then I check that the recorded lines match ShadedTable's. A header-only non-continued call records the caption once. A continued row records only its body. The call in cmdPrintE_Click that passes an empty header and puts the caption in the body still records the caption. Existing plain Table callers that print a header alone will no longer record a blank line. That is the intended fix, but I still need to look at whether any preview code depends on that blank line.

In this function the edit is mechanical. The three calls move continued ahead of yellow and {}, and the body strings stay exactly as they are. The void, cancellation and redemption prints need the same treatment. A test should pin down the recorded preview lines for a header-only call, a continued row, an empty-header call with a body, and a shaded header printed through the plain Table.